A run started under nohup, or as a background job of a script, still dies when the terminal hangs up or the foreground is interrupted. Also, an -o name too long for the file system fails only when the result is written, after all the work. Both should behave sensibly.

catchinterrupts installs its handler for SIGINT, SIGTERM and SIGHUP without looking at what the process inherited. That replaces the SIG_IGN that nohup or a non-interactive shell set up, so a hangup now cleans up and kills a run the user meant to keep alive. Before installing, I query each signal with sigaction, and if its handler is SIG_IGN I leave it alone. The header comment needs to describe this. A test should start the program with one signal ignored, and the test's child should reset the other signals to default so that it does not inherit the test runner's state.

For names, temporaryroom (11) is what a temporary name adds. The temporary file's own temporary adds a "." and a serial number of a few digits, so I define the limit as 255 minus temporaryroom minus 4, which is 240 bytes for the last path component. checkfiles should measure only the part after the last '/'. It should check only the names this run actually writes. Under the default pipeline that means the contigs, plus the scaffolds when there is a second input. Tests should pin the boundary: 225 x's plus "_scaffold.fasta" is accepted, and 226 is refused with the byte counts in the message.